When the sound server is installed but not running, the device scan finds no output device, and the settings window gives no reason. The devices note should say the sound server is not running and ask the user to start it. It should turn back to the usual note once the server runs again. This has to be testable with the null backend.

Today the only "server refuses" check is a static PortAudioBackend::soundServerRefuses, which AudioBackend::system() calls once at startup to decide whether to keep PortAudio. Nothing on the AudioBackend interface tells a later scan's caller why it found no output device. So the settings note cannot tell "no hardware" from "server not running". I am making it a per-backend virtual, soundServerGone(), with a default of false. The PortAudio library records it in scan() under listMutex, and asks anyServerRefuses only when no output device was found, because asking a server that does not answer can keep the scan waiting. StartingAudioBackend forwards the call to the backend it made, and gives false before that backend exists.

For tests, NullAudioBackend needs a settable flag that is read from other threads, so it uses an atomic<bool>, matching "thread-safe" on the interface. Tests should check three things. StartingAudioBackend reports false before the start and the made backend's value after it. The settings note switches to the orange message when no device is found and the server is gone. It returns to the usual text and colour once devices come back.